The optimiser screen method only ever uses one or two threads, even on machines with more cores, so it stays slower than it needs to be against the goal of about 10 ms per conversion. It should use up to four threads and give byte-identical results for any thread count. The benchmark should show four threads next to one and two.

The benchmark file runs the Threads benchmark with Arg(1) and Arg(2), measuring process CPU time and real time. Its comments speak of "both threads of the optimiser", because the optimiser today is hard-wired to two. The job runner keeps errors in an array of two slots and has a single optional helper thread. The default thread count picks 2 when hardware_concurrency reports more than one core. Once the optimiser accepts up to MaxOptimiserThreads, which is four because the passes run in four streams of rows, the benchmark should measure the new top case. So I am adding Arg(4) to the same chain and changing both comments to say "every thread" and "one, two and four threads".

I am not adding Arg(3). The four-way split is where the scaling is interesting, and the test already checks 3 for correctness. Thread counts above four are capped in Optimise, so benchmarking them would only repeat the four-thread result. The Method benchmarks call ConvertByMethod with the default of 0 threads, so they will probably start using up to four threads by themselves. The test should pin down identical bytes for 2, 3 and 4 threads against 1 from the planes, and for 1, 2 and 4 threads from the picture.